The list-actions test class is hard to read. Its helper methods, its member variable, the access-specifier section and every private test slot run straight into one another, with no blank line between them. The commented tests are worst off: each comment sits right under the closing brace of the test before it, so it is easy to misread which test the comment describes. Please make the class easy to scan by separating its members and tests the way the rest of the test code is laid out. No test behaviour, name, comment text or assertion should change.

In this test class derived from WindowTest, the members run together. The helpers pathOf, filesInDir, save and openSaveDialog come one after another, and so do the m_dir member and the private slots label. Then comes a long run of test slots: init, cleanup, saveEmptyList, saveWritesReplacesAndCancelWritesNothing, saveFailure, saveThroughTheRealDialog, windowGoneDuringSaveDialog, noSelection_data and noSelection, copyPutsExactText, and bookOpensBackorderPage with its _data. None of them is separated from the one before. Several tests carry a leading explanatory comment, such as the ones about one box with the reason and the file, the list being read when the dialog closes, and copying the selected entry. With no gap above them, those comments look attached to the closing brace of the previous test. That is the real readability cost.

The need is purely presentational, so I only insert a single blank line between adjacent members. I put one after each helper, one after the m_dir declaration before the access label, and one between consecutive slots. Where a slot has a comment, the blank line goes above the comment, so the comment stays bound to the function it documents. I considered wrapping the groups in section comments, or reordering the helpers and the data functions. That would add wording of my own, and it would make the change harder to check as behaviour-neutral. Plain blank lines are the smallest change that fixes the scanning problem.

For the data-driven pairs, I also separate noSelection_data from noSelection and bookOpensBackorderPage_data from its test. This keeps the rule uniform, even though the pairs belong together, and Qt Test matches them by name rather than by position anyway. I leave every statement, string literal, QCOMPARE expectation and comment text untouched. That includes the Chinese message strings and file name, because any change there would change what the tests assert. Trailing whitespace should not creep into the new blank lines.

Nothing else has to change. The class uses Q_OBJECT, so moc reprocesses the file, but blank lines do not affect slot discovery or the meta-object. Other test files in the project may share the same cramped style. Whether to apply the same spacing there probably needs a separate look rather than being folded in here.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every existing slot, including the data rows for noSelection and bookOpensBackorderPage, should still run, with the same names and the same outcomes. Running the test binary with its function list should give the same set of test functions. A whitespace-insensitive comparison of the file before and after should show no difference.